The act dialog's date box drops down a calendar, and that calendar does not yet meet the Romanian translation checks the app's other Qt texts go through. Some of its strings, such as tooltips or navigation button texts, may still fall through the translator untranslated, and nothing confirms that its month names appear in Romanian. Users should see an all-Romanian calendar: the month button for June 2017 should read "iunie", and no Qt string the calendar asks for should be missing from the Romanian translations.

The existing QtTexts tests install an Untranslated translator that records every source text it is asked about, with the QtTexts Romanian translator installed after it so it is consulted first. They then drive a Qt widget, such as the file chooser, and assert that nothing reached the recorder. The calendar popup from the act dialog's date field has no such test. So if Qt asks for a calendar string our Romanian catalogue lacks, nobody finds out until a user sees English. The month names are a separate issue. They come from the locale, not the translator, so the test should also set a Romanian QLocale on the widget and check the month button's text.

I'll add a test that builds a QCalendarWidget with the Romanian locale, selects 5 June 2017, shows it, and processes events so lazily created children exist. It then finds the QToolButton named qt_calendar_monthbutton, asserts it exists, and expects "iunie". That object name is Qt-internal, which makes the test fragile if Qt renames it, but there is no public accessor. The calendar lives in its own scope so it is destroyed before the translators are removed. Then any seen texts are sorted and reported. If this exposes missing entries, the Romanian Qt translation source probably needs them added too. That still needs a look.